Moving a file or folder on disk, together with its sidecar, folder ids and open forks, works only inside the file-manager code. Other parts, such as sending the jukebox's marked files to the trash, need that same move. It should be available to them, with its error results (dupFNErr, badMovErr) documented.

Today MoveItem sits in an anonymous namespace in the file-manager implementation. It returns noErr when from equals to, and dupFNErr when something is already at the target. It returns badMovErr when a folder would move into itself. Otherwise it renames, then moves the sidecar, rolling back the rename if that fails. Last it updates folder ids and open fork paths. Callers elsewhere, probably the jukebox's trash routine, cannot reach it. They would have to copy the rename-plus-sidecar logic or call rename directly, which would orphan sidecars and leave stale fork paths.

I move the function out of the anonymous namespace unchanged and declare it in this header next to MoveSidecar. The comment says dupFNErr for an occupied target and badMovErr for moving into itself or across file systems. The cross-device case depends on HostErrorToOSErr mapping the rename errno that way, which I still need to check. A test should pin the occupied-target, into-itself and sidecar-follows cases.